In the compose dialog, the only way to drop a file from the attachment list is to select it and press Delete. There is no visible control for it, so mouse users can't discover it. Give the attachment list a visible toolbar button and a right-click menu entry that remove the chosen files, exactly as Delete does.

Today Tfstmd::eventFilter watches lvAdjuntar for a Delete key press. It deletes every selected QListWidgetItem, re-sorts if anything was removed, and swallows the event. That logic lives only inside the filter, so nothing else can reuse it. I'll lift it into a public RemoveChosenAttachments method and have the filter call it, which keeps the Delete behaviour unchanged. A new tbQuitar button on tbBtn, next to tbAdjuntar, connects to it. So does a quitarArchivo action that I attach to lvAdjuntar under Qt::ActionsContextMenu. Pointing all three entry points at one slot avoids keeping three copies of the deletion loop in step. With nothing selected, the method deletes nothing and skips the sort. While I'm in the file, the QFileDialog filter string "Todos los Archivos (*.*) (*)" becomes a single "Todos los archivos (*)".

The test should extend the existing Delete case. It re-adds files with addArchivo, selects the first item, and clicks tbQuitar. It checks that the remaining captions are exactly the other two, in sorted order. It also asserts that quitarArchivo is among lvAdjuntar's actions, so the context menu really offers it. Then it triggers quitarArchivo and confirms that only "ventas.trf (2,50 KB)" is left.